Opening a large log can leave the session half-loaded. When memory runs out while the freshly decoded log is being moved into the session, after the old log has already been released, the error escapes without a clear message. The session is left holding some of the new data mixed with stale lists. What is wanted is an all-or-nothing outcome: either the new log is fully in place, or the session is empty and the user gets the same "Not enough memory to load …" error that decoding failures already produce.

Right now `openLog` loads the frames and then decodes them inside a try block. If decoding throws `std::bad_alloc`, it resets progress, fills `result` with the "Not enough memory to load <path> (<n> frames read)" message and returns. Everything after that runs unguarded: moving frames, clock offset and path into the session, clearing `beaconLines` and `timeFrameLines`, and `applyDecodedLog`. A `bad_alloc` there leaves the session partly replaced and gives the caller no usable result. The old frames are already gone by then, so rolling back to the previous log is not possible.

I plan to move the install steps into a helper in an anonymous namespace, declared ahead of `openLog`, and call it inside its own try. On `bad_alloc` I replace the whole session with a default one. An empty session is better than half of one. The model's `rangeWarning` and `progressChanged` callbacks and the `decimalSeparator` setting belong to the surrounding application, not to the log, so I save those and restore them after the reset. The error text is built in two places now, so it moves into a small shared function. I capture the frame count before the move, because `result.frames` is moved from during the install and its count afterwards can't be trusted.

A test should inject an allocation failure during `applyDecodedLog` and check four things: `result.ok` is false, the message names the path and the frame count, the session's frames and lists are empty, and the callbacks and separator still work. The decode-failure path should behave as it does today.